Reading a zip archive is tangled up with the rest of the archive load manager. The entry directory, name lookups, bounded extraction of an entry and loading an XML description from an entry all live in the same class that also handles a temporary work folder and file placement on disk. Because of that, the reading cannot be reused on its own or tested against an in-memory archive. The reading should stand as its own component, with the same limits and the same results as today. The load manager's public interface should stay as it is, so existing callers keep working.

The load manager's constructor does all the reading today. It wraps the opened stream in a wxZipInputStream, decoding names that lack the UTF-8 flag with wxConvLocal. It then reads entries into a map keyed by internal name until the map holds kMaxEntries names, where a later entry of the same name wins. At the end it sets m_readable when the stream's last error is wxSTREAM_EOF. Find maps a caller's name through InternalEntryName, which strips the long-path prefix and converts in DOS style. ExtractFileTo opens the entry and copies it through CLimitedInputStream, bounded to the size the directory gives, with an unknown size counting as 0. It succeeds only if the bound was not exceeded, both streams ended at EOF (the zip stream checks the CRC there) and the output closed. LoadXmlDocument refuses entries larger than kMaxDocumentSize and parses through the same limited stream as UTF-8.

The trouble is that none of this needs the work folder, the partial-file handling or the durable replace, yet it is only reachable through a class that builds all of them. A reader that owns the stream and knows only entries could be driven from a memory stream in tests, and used elsewhere without a temp folder.

So I move the directory map, the lookup, the limited stream and the copy and XML logic into CZipReader, which takes ownership of the opened stream. The manager keeps m_reader and forwards IsReadable, EntryCount, HasEntry, Entries and LoadXmlDocument to it. ExtractFileTo keeps its own job of building the partial file and moving it into place, and asks the reader to copy the entry into the output stream. I considered leaving the bounded copy in the manager and giving out only the raw stream. I rejected that because the open-entry state, the bound and the CRC check belong with the stream that owns them. EntryInfo becomes an alias of ZipEntryInfo, and kMaxEntries and kMaxDocumentSize forward to the reader's constants, so code that names them through the manager still compiles.

Some details need care. The old null checks on m_zip go away. The reader is always built, because the constructor raises before that point if the stream is not OK. The destructor used to reset the zip stream under wxLogNull. The reader should keep that quietness itself, and it is still reset before the work folder is deleted. In ExtractFileTo the wxLogNull scope now covers opening the output, the copy and Close. A failed copy still removes the partial file. CopyEntry must keep the exact old rule: bound to the directory size with a negative size taken as 0, one probe byte past the bound counting as overflow, and EOF on both streams. Duplicate names, the entry cap and local-code-page names have to behave as before.

Outside this file, the header gains the reader's include and loses m_entries, m_readable, Find and the free InternalEntryName. Any other caller of InternalEntryName still needs a look. The description parsing helper declared next to the description readers probably backs the reader's LoadXmlDocument. That would narrow the accepted declared encodings to the parser's own, but I still need to confirm that path.

Tests should build an archive in memory and check several things through the reader. A duplicated name shows once, as the later entry. An entry whose data runs longer than its directory size fails to copy. A CRC mismatch fails. A document over the size limit gives null. A name with a long prefix or backslashes is found. The existing manager tests should pass unchanged.